When a conversion (Syscal, batch or single) selects an array button from code, the array name on "Bilog" and the grid's spacing headings keep showing the old array. They should match the button in force. Otherwise the screen names the wrong array for the sounding kept.

The options panel's OK lays out the array's name, the grid headings and the switches itself. Conversions skip that path: they call SelectArrayOption and set ArrayCode, so Text4 and row 0 of the grid keep whatever the previous sounding showed. I want one routine, ShowArrayInForce, next to ShowSoundingSwitches. It sets Text4 from ArrayTypeText and refreshes the plot boxes. It sets the headings of columns 1 and 2 from SpacingHeading with centre-top alignment, and then calls ShowSoundingSwitches. I don't want a full Load_build or LayOutDataGrid here, because those reshape the grid. The current cell should stay where it is, and the data cells must keep their texts.

ConversionEnd will call this in Written when the button differs from the starting one. When the old sounding is put back, it will restore Text4 and the headings it saved. A test should start from a shifted Wenner half array and run every single, Syscal and batch case. It should then check Text4, the headings and the switch boxes against the sounding kept.